Across the test suites, many fixtures repeat the same three lines to put a point on the floor of a region: build a WorldVec3 at height 5, call PutOnFloor, and return it. Grounding a test point should be done one way, in one shared place, so the fixtures stay short and consistent.

In this fixture the character spawner builds WorldVec3 at(meadow, Vec3(x, 5, 20)), calls at.PutOnFloor(), and passes at.local to AddEntity. The same pattern appears in the At, Ground, MeadowPoint, Place and PlaceMonster helpers across the AI, skill and network tests, and in the cave spawn point. The starting height of 5 is a magic number copied into each place. If it ever needs to change, or floor placement needs a check, every copy has to be edited by hand.

I will move this into a single FloorPoint(region, x, z) in a support header and call it everywhere, including here with z fixed at 20. I prefer a free function to a WorldVec3 constructor overload because it keeps the helper in test code and leaves the engine type alone. FloorPoint has to do exactly what the old code did: start at y = 5, then drop to the floor. If it does, every placement stays the same and the existing tests show that without new assertions. The only new file is the header itself.